REPLICATE always cuts its result at 8000 characters, whatever the type of the text it repeats. The server behaves differently. It cuts a national text (N'...', or a cast to nvarchar or nchar) at 4000 characters. It does not cut varchar(max) or nvarchar(max) at all. Queries that repeat a national string, or that build long values from a MAX cast, therefore give results that differ from the server's. REPLICATE should cut where the server does for each argument type. A result too long for the connection to hold should fail with an error instead of being built.

Today fnReplicate takes two arguments. It has a fixed limit of 8000, repeats the string at most limit / size + 1 times, and takes the left 8000 characters. The function cannot know the argument's type, because by the time SQLite calls it the value is only text. N'...' and CAST(x AS nvarchar(max)) look the same to it as a plain literal. The information exists only in the translator, which sees the tokens before SQL is generated.

So I have the translator work out the limit and pass it as an optional third argument. Its longestText gives 4000 for a national text, -1 for the MAX types, and 8000 otherwise, and it rewrites a two-argument REPLICATE call into a three-argument replicate call. On the engine side I register "replicate" with arity 3 alongside arity 2. With two arguments the limit stays kMaxTextSize. This keeps any direct or untranslated two-argument calls working as before. kMaxTextSize currently sits further down, above tooLong, so I move it above fnReplicate and leave tooLong using it unchanged. I could guess the type inside the function, but nothing in the value tells me, so passing the limit is the only option that works.

The unlimited case needs a guard. Repeating a string n times with n from user input could build an enormous string. I read SQLITE_LIMIT_LENGTH from the connection with sqlite3_limit(..., -1). If the longest value is non-negative and fits within that limit, I keep the old capped-repeat logic with the new bound. Otherwise I check n against most divided by the UTF-8 byte size of s, since SQLite's length limit counts bytes. If n exceeds that I return sqlite3_result_error_toobig before allocating anything, and if not I repeat n times in full. A limit larger than the connection's maximum also falls through to this path, which is what I want. The existing NULL and empty-string early returns stay ahead of all of this.

Tests should cover a national literal cut at 4000 characters, a plain one at 8000, and a nvarchar(max) cast giving the full length. A REPLICATE nested inside REPLICATE should take its inner argument's type. A count large enough to pass the connection's length limit should give a too-big error and no result.